The machine's counter captions (Credits, Coins, Holds, Winnings) are currently translated like ordinary interface text. They are really part of the machine's painted face, and the label font is never scaled, so a longer translation can overflow the space. These captions should stay the same in every language, as the other painted words on the machine do.

Right now DrawLabel passes label.text through QCoreApplication::translate with the "Machine" context. A [[maybe_unused]] kLabelTexts array wrapped in QT_TRANSLATE_NOOP exists only so the translation tools pick up the four captions. The caption width comes from QFontMetrics on labelFont_. Because that font is never scaled, it is sized for the 800-pixel layout, and any translated string longer than the English one can spill past its spot. Translating the captions was the wrong model: they belong to the machine's artwork.

I will build the text with QString::fromLatin1(label.text) and drop both the array and the QCoreApplication include, since nothing else in this file needs them. I will add a comment in DrawLabel saying why these captions are not translated. The "Machine" entries in the translation files probably become obsolete, and I still need to check whether anything else uses that context. A test should confirm that a non-English locale still draws the English captions at the same measured width.